The simulated OPC UA server always answers a client's write at once, so there is no way to see how the station behaves against a slow server whose writes take a while to be carried out. I want a console command on this link, "stall MS", that makes each write be carried out and answered MS milliseconds after it arrives, with 0 meaning at once again. Bad input should get a usage message. With traceWrites on, writes should be printed when they are actually carried out, and a client connection that closes should be reported as "channel closed".

Today OnServerLine parses a write request, checks the tag, and calls AnswerWrite immediately. NextDeadline only weighs nextPush_ against backAt_, and OnTime has no notion of deferred work, so nothing can be postponed. To simulate a slow server I have to hold each write and release it later. The simulator runs on a single loop that asks each link for its next deadline and then calls OnTime. So the natural fit is to queue held writes rather than start any timer or thread of my own. I keep a deque of entries, each holding the due time, request id, item and value. Every write gets the current stall added to Clock::now(), and they arrive in order, so the deque stays sorted by due time unless the stall is lowered while writes are held. Outside that case the front is the earliest, and NextDeadline takes the minimum with held_.front().due.

In OnTime I drain every entry whose due time has passed before the reconnect and push handling, calling the same AnswerWrite as before. That way the tag write, the trace line and the reply all happen at release time, which matches the wording that the trace prints when the write is carried out. Changing the stall affects only writes that arrive afterwards; already-held ones keep their due time. The command accepts 0 to 600000 ms and rejects missing, extra, negative or oversized arguments with a usage answer.

The server also reports channel events, and I want closures to show up in the trace. So when traceWrites is set, a "channel" event appends "channel closed" to the pending lines. The header needs the held-write struct, the stall duration and the deque, plus the comment update. A test should pin down several things. A stalled write is not answered before its due time and is answered once that time passes. Several held writes come out in arrival order. NextDeadline reports the held write's due time when it is earliest. Finally, "stall" with bad arguments is refused.